The C++ sources are not formatted consistently. Template declarations split their `template <...>` header onto its own line in some places, and long brace initializers wrap differently from file to file. The code should match a single clang-format style throughout, so that diffs stay free of whitespace noise and reviews focus on real changes.

This is formatting only, with no change in behaviour. In this file, `toCablePoint` builds a `CablePoint` from a fresh `QUuid::createUuid()` plus `data.type`, `data.x`, `data.y`, `data.nodeId` and `data.anchorAngle`, all on one long line. `connectedImpl` has its `template <typename Points>` header on a separate line. The configured style probably keeps short template headers on the same line as the declaration and wraps long braced initializer lists as aligned columns. So I rewrap the initializer into two aligned rows and join the template header to `bool connectedImpl`. The expression in the body, the argument order and the size and type checks stay exactly as they are.

The same rule affects the `Expected` class template and the `modify` member template elsewhere, so running the formatter over the whole tree is better than hand-editing one file. Nothing new needs a test. Building the project and running the existing tests should be enough to confirm that nothing changed. A formatter check in CI could stop the drift from coming back.